The main window class has grown into one large object that owns every control directly: the browser widgets, the viewer toolbar buttons, the adjustment column, the edit history, the menu actions and the current photo. That makes it hard to work on any one area without touching the whole window. It should be reorganised into separate panes that each own their own controls, and the window should only hold and wire them. The window's tests need to follow the new shape and reach each control through the pane that owns it. What the tests check must not change.

The adjustment column tests currently reach straight into the main window for everything. They read `form->panelRight` to check that the column is enabled and to scroll it. They reach `form->AdjustmentColumn->Curve->IEColorCurve1` for the curve, `form->btTurnLeft`, `form->btTurnRight`, `form->btCrop`, `form->btAutoEnhance3` and `form->SpeedButton4_` for the viewer toolbar, and `form->ActionTurnLeft` for the menu action. They also use `form->EditHistory` for undo, `form->Photo->Chain()` for the effect chain, and `form->CategoryPanels()` and `form->RelayoutRightPanel()` in the screenshot helper. All of these are public members of the window, which is why the window class is so large.

The window is being split into panes. Its constructor now only creates the panes and connects them before the existing start-up, and the comment at the top of the window's source describes it as panes and their wiring. Once that happens these members no longer exist on the window, so the tests stop compiling. I point each access at its owner. Column controls go through `Adjustments()`, including `panelRight`, the curve, `CategoryPanels()` and `RelayoutRightPanel()`. Toolbar buttons go through `Viewer()`, history through `History()` and the chain through `Photo()`. The turn-left action is looked up with `Actions()->Get(TActionId::ActionTurnLeft)`.

I could keep thin forwarding members on the window so the tests stay untouched. That would keep the window's surface as wide as it is now and hide which pane owns what, which defeats the split. Routing the tests through the panes also shows whether each pane exposes what other code needs. The `Box(...)` and `findChild` lookups by object name need no change, because they search the window's child tree and the panes still sit inside it.

The window header probably only forward-declares the pane classes now. The test has to include the browser, viewer, actions, status bar and title bar headers itself to dereference them. It also includes `QScrollArea`, since it calls `verticalScrollBar()` on `panelRight`, and `QSplitter`, which is probably needed for the new layout's types. Some of these includes may be more than this file strictly needs. They match what the browser and preview test files now pull in, so the three window tests stay alike. The browser and preview tests get the same treatment, through `Browser()` and through `Photo()->Loader()` for the update timer. The browser test also reads the recent folder through an accessor instead of a field.

Some details need care. The round-trip test requires the toolbar button and the menu action to be checked together after the stored chain is reloaded. With the action now held by a separate actions object, that agreement depends on the new wiring, so the assertion is worth keeping exactly as it is. Undo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must still reach the history once it lives outside the window. The crop tool must still check the viewer's `SpeedButton4_` when it finishes. The Escape key must still leave the crop as it is when the key goes to the window.

The tests should keep pinning the same behaviour as before. The full store round trip should survive switching photos, including the HSL range coming back as "Custom" and the curve string matching exactly. All twelve chain slots should be enabled. The undo label should read "Undo Rotate", and the turn slot's angle should be -90 after redo. The crop edit boxes should hold their values, and no second crop instruction should appear. If these still pass with only the access paths changed, the split has kept the window's behaviour.